The interpreter cannot run O-word control flow. Programs that use if/elseif/else, while, do, repeat, break, continue, return and call on O-words, together with named parameters such as #<depth>, do not work. A call to a subroutine that the program does not define cannot pick up a matching .ngc file from the program's folder or a configured folder. I want these to work when the option is turned on. With the option off, behaviour should stay as it is now.

When a line in a called subroutine file causes a warning or error, the message should name that file and its line. The executor should report the main-program line that made the call. Each run should start clean, with no named parameters or cached lookups left over from an earlier run.

Today `run_lines` reads each line, normalizes it, and gives it to the handler. Afterwards it only re-seeks to `line_end` when a nested loop, such as an M98 call or a lookup, has moved the file. `execute_line` builds a `CmdParser`, with a `ParameterSandbox` while a definition is being skipped, then runs the block. No line can send the loop somewhere else. O-word lines other than subroutine definitions have no meaning. `log` and the normalize warnings pass their own line number straight to the logger.

Loops and branches need a way for a control line to say "continue at this offset and line". I don't want to nest another `run_lines` for each loop, and I don't want to invent result codes that the loop has to decode. Instead the handler records a pending jump, and `run_lines` uses it after the handler returns. It seeks to `jump_.offset`, and if the seek fails it reports the same file error as the normal path. It then sets `counter` to `jump_.line - 1`, probably because the loop increments it before the next line. When no jump is pending, the old re-seek after nested loops still applies.

In `execute_line`, O-word lines have to be recognised before `CmdParser`, since the parser doesn't know them. I only do this when `options_.oword_flow` is on, so existing programs behave the same with the option off. Inside a definition being skipped, a control line must do nothing and return an empty result. Named-parameter assignments there go to a `NamedParameterSandbox`, just as numbered parameters already go to the `ParameterSandbox`. A skipped body should not leave values behind.

Subroutine files change how lines are reported. While reading another file, the executor should see the caller's line, so `run_lines` passes `shown_line(counter)`. `log` keeps its old path when `external_name_` is empty or the line is not positive. Otherwise it formats "File: %s, line %d: %s" and logs that at `external_call_line_`. Normalize warnings currently skip `log` entirely through `warn_to_logger`. I replace that with a lambda that calls `log`, so those warnings get the file prefix too. It also drops the need for a separate do-nothing callback, because `log` already returns early when there is no logger.

State has to be reset. The O-word indexes and M98 search indexes are cached by file path, so `reset_state` clears them along with the pending jump, the branch flag and the repeat counters. Otherwise a later run could use offsets from an edited file. `execute_file` clears the named parameters and sets `_value` and `_value_returned` to 0. It also resets the loop iteration count and remembers `program_file_`, which the file-call search uses as its first folder. The header needs the new members, the option setter, the index types and the control-flow methods. The M98 lookup also needs rework so that `sub_table_` is used only for the program's own file.

Tests should check these behaviours:
- A while or repeat loop runs the expected number of times and reports correct line numbers after each jump.
- If/else takes exactly one branch.
- A warning or error inside a called subroutine file arrives at the call line, prefixed with that file's name and its own line, while the executor sees the call line.
- Named parameters assigned inside a skipped definition are not visible later.
- A second `execute_file` does not see named parameters from the first.
- With the option off, O-word control lines are handled exactly as before.